The camera simulator does not model SD-card formatting or the SMTP and FTP test commands the way a real camera does. A real camera takes several seconds for each, reports an error when no card is present, and empties the card after a format. Tests of the storage page's non-blocking format flow need that behaviour, and they need a way to pick each run's duration and outcome.

The simulator's header comment lists the commands the fake camera understands, with their ranges and quirks. Right now it says nothing about sdfrmt, testsmtp or testftp. The new storage-page tests depend on these taking real time: the GUI has to stay responsive, the progress bar has to move, and Refresh has to be disabled until the answer arrives. So I am giving them the durations a camera has: 3 seconds for sdfrmt and 2 for each test, with only one running at a time. sdfrmt answers [Error] when sdstatus is "out". Otherwise it sets sdfreespace equal to sdtotalspace, which is how the test checks that the free space after a format matches the total. The two tests answer var result="0".

A fixed 3 seconds would slow the suite, and it gives no way to reach the failure path. So I am adding GET /camsim/cue?op=NAME&seconds=N, with an optional result, to set the time and answer for the next run only. For sdfrmt, "ok" means success and anything else means failure. For the tests, result is the number returned. Truncated replies are already handled by the existing fault hook. The comment has to document all of this next to the other commands. The tests should cover the card being emptied, the no-card and declined-prompt cases, and both failure routes.